File existence and file size checks fail for files whose full path is longer than the system path limit. The reader can still open and read such files. The checks should succeed for any path the file system can hold, so these deeply nested files are reported as present and get a real size instead of -1.

Today bFileExists and i8FileSize pass the whole string to stat(). For a path longer than PATH_MAX, stat fails, probably with ENAMETOOLONG. The file is then treated as missing, and i8FileSize returns -1. The file reader opens files by walking down to the parent directory, so a file it can read is reported as absent here. That mismatch is the bug.

There is already a helper in foundation, iOpenParent, which opens the parent directory and keeps the last component as a name. A small iStatPath can use it. It calls iOpenParent and then fstatat on the name, falling back to "." when the name is empty. It returns an errno value on failure and 0 on success, so the checks here only compare against 0. An empty path returns ENOENT instead of being stat'ed. Using fstatat with flags 0 follows a final symlink, just as stat did, and S_ISDIR still excludes folders.

A test should build a file nested past PATH_MAX, for example with a helper such as saWriteDeepFile. It should check that bFileExists is true for that file and that i8FileSize equals the number of bytes written.